In the GravikTiles test file, several expected-output assertions have continuation lines that are not aligned the way the rest of the file is formatted. When a call to PictureLines wraps onto the next line, its final argument (the initializer list of expected console lines) sits a few columns left of the opening parenthesis. That makes these tests harder to read and causes churn whenever someone runs the formatter over the file. I want those wrapped arguments aligned consistently with the file's normal style. No test behaviour or expected output should change.

Four assertions in the add tests share the same problem. They are the ones about numbering across runs, reading tile lines bottom-up, warning past 255 tiles, and refusing to create a set in a missing directory. In each, a PictureLines call wraps its last argument, the braced list of expected messages. The wrapped text starts five columns short of the column just after PictureLines' opening parenthesis. In the missing/set case the second string in that list is off by the same amount. This is exactly what formatter alignment of arguments under the open bracket would fix, so I think the lines were edited by hand without being reformatted.

The fix is only whitespace. I move each wrapped list, and the inner strings in the missing/set case, right so they line up under the first argument of PictureLines. That puts "{"level.set does not exist..." under "first", "{"empty.set..." under "blank", and so on. I could reflow the calls instead, for example by putting every argument on its own line or by breaking before PictureLines. That would touch more lines and fight whatever the formatter decides. Plain alignment keeps the change as small as possible and matches how the other wrapped calls in the file seem to be laid out.

I need to be careful not to touch any string contents. The double spaces in "Added  3 tiles" and "Total tileset  4" are part of the expected program output and must stay exactly as they are, as must the kFull entries and the numeric arguments. Nothing else has to change. The test file is probably the only file involved, though I would still run the formatter over the whole file to confirm no other misaligned lines remain. The assertions pin the same outputs as before, so the tests should pass unchanged. The only thing to verify is that the file still compiles and that a formatter run now leaves it alone.